The club sources cannot be compiled together as a single translation unit. Several files keep file-local constants in anonymous namespaces under the same generic names. For example, the tactic draw table appears in more than one club source, and there are also names like the maximum-draw limit and the friendly-slot count. Once these files are combined, the duplicate definitions clash and the build fails. The names need to be unique across the files so that both combined and separate builds compile. Team selection, fixtures, board news and the tests must keep their current behaviour.

In this file the anonymous namespace holds kTacticDraw, an 11-entry table that SelectTeam draws from when tactic_ is 10 or more. It also holds kMaxDraws, set to 1000, which caps the random swap loops. Those loops run in SelectTeam's slot filling, in its substitute search, and in FillSlotWithBestPlayer. Each source gets its own copy of these names only because each is compiled separately. When the club sources are merged into one unit, the anonymous namespaces merge too. Another club source already defines a kTacticDraw with the same contents, so the two definitions collide. A generic name like kMaxDraws is probably just as likely to clash with something else.

One option is to move the tactic table into a shared header, since both copies hold the same values. I'd rather not do that here. It would tie two otherwise independent files to a common definition. It would also raise the question of where the draw limit belongs, and the wider work covers many unrelated clashes, such as country codes in tests and news categories. The uniform, low-risk fix is to give each file-local constant a name prefixed by its file's area. So kTacticDraw becomes kSquadTacticDraw and kMaxDraws becomes kSquadMaxDraws. The values stay exactly as they are, so behaviour cannot drift. The other file keeps its own kTacticDraw, and with this file's copy renamed the two no longer clash.

Every use has to follow the rename. The only place the tactic table is indexed is the Random(10) draw in SelectTeam. The draw limit appears in four places: the slot-filling loop condition in SelectTeam, the early break and the do-while guard in the substitute search, and the loop in FillSlotWithBestPlayer. If any one of these is missed, the code stops compiling, so the compiler catches omissions. The longer name pushes the SelectTeam loop header past the line-length limit, so I'll wrap it without changing the condition. The same renaming is going on in the board, league-position, fixtures and test files, each with its own prefix. I still need to look over the rest of the club sources for anything else in an anonymous namespace that could collide.

There are no real edge cases in behaviour. The bound stays 1000 and the comparisons stay the same: strictly less in the loop conditions and greater-or-equal in the break. That means the "no playable substitute" trace path triggers exactly as before. The random draw sequence is unchanged, so seeded games should stay deterministic.

For testing, the main thing to pin down is that the combined build compiles. The existing selection behaviour should also still pass: SelectTeam(5) in the player-box tests and the league-crowd run over game weeks. No new logic needs its own test, because the work changes only names.